In the report list with auto column sizing on, resizing a column by dragging its header edge goes wrong. The user's width is not kept as a proportion of the list, so the next list resize throws it away. Widening a column can also push later columns past the right edge, out of view. What is wanted: a column the user resizes takes its room from the columns after it, so the columns still fill the list exactly and none leaves it. The new proportions should then hold when the list is resized and when it is printed. Callers also need a way to find a line's display row by its bookmark, or by the text of one of its items.

Today a column stores only its pixel `width`. With auto sizing, `ColumnWidths` splits the viewport width in proportion to those stored widths, and the last column takes whatever is left. The header's `sectionResized` handler only copies the new width to the footer view. So a drag changes the section on screen but never reaches the stored proportions. The next `ApplyColumnWidths`, on a resize for example, restores the old split. Meanwhile the dragged column can make the sections sum to more than the viewport, which pushes the later columns out.

I'll add a `share` to each column, a double. It starts as the given width and is what `ColumnWidths` and the non-auto path actually use. `width` stays as the caller's value. When the header reports a resize, I call a new `UserResizedColumn`. In auto mode it takes the new width and spreads the difference over the columns after the resized one, in proportion to their current sizes. Each of them keeps at least the header's minimum section size. Then it rewrites the shares. Because `ApplyColumnWidths` itself calls `setColumnWidth`, which fires `sectionResized`, I guard with an `m_applyingWidths` flag so my own layout passes are not taken for user drags. I also skip column indices at or beyond `GetColumnCount`. Storing shares as doubles, rather than rounding to ints, keeps the proportions from drifting over repeated resizes. For the far-too-wide case the resized column has to be clamped so every later column keeps a sliver. For the last column, which has nothing after it, the behaviour still needs a look when I write the function. Outside auto mode the user's width should simply become the share.

Separately, I'll add `FindBookmark` and `FindRow`. Each walks the display rows in order and returns the first row whose bookmark matches, or whose item text in the given column equals the text exactly, and -1 when none does. Doing the walk over display rows means a sorted list reports the row the user sees.

The test should pin several things down. After showing the list, the eight column widths sum exactly to the viewport width. Widening column 1 by 60 leaves column 0 untouched, keeps the total equal to the viewport, and narrows the last column. Resizing column 2 to 5000 still keeps the total, and leaves each later column at or above the minimum section size. After restoring column 2 and resizing the list to 900 wide, the sum matches the new viewport, and column 1's fraction stays within 0.01 of what it was. The existing bookmark test gains checks that the lookups follow display order, and that a prefix like "ART00" does not match "ART003".